Saving a document over a file whose owner or group the saver cannot keep quietly replaces it with one owned differently. The old permissions then apply to another owner or group, so who may read or write the books changes. Such a save should leave the file untouched. It should tell the user why, in Japanese, and offer to save under another name so the changes are not lost.

In `writeToFile`, any failure from `SafeFileWriter` open, write or commit goes to `failed(out.error(), out.errorNumber())`. That gives the generic `WriteFailed` message. Right now commit tries `fchown` to the old owner and group, and on refusal it settles for the group alone, or for nothing. It then copies the old mode and ACL onto a file with a different owner or group. I'll make commit check with `fstat` what the temporary actually ended up with. A set-group folder may have supplied the group, and some file systems report one owner for every file. If the owner or group differs from the old file, commit refuses and sets `ownershipNotKept()`. Checking the result rather than predicting from euid and group membership covers those cases.

In `DocumentFile` I add a separate `Status::OwnershipNotKept`, not another `WriteFailed` case, because the remedy differs. Retrying won't help, and a new name will. Its message joins `kOwnershipNotKeptText` with `kKeptText` and a hint to save under another name. `DocumentSession::saveToPath` then asks whether to Save As. The tests, running as root, should check that the file's owner, group, ACL and contents stay the same in the refused cases, and that a super-user save still replaces the file.